The status bar styler tests split closely related scenarios into separate cases. Each one builds a fresh styler on the fixture form, and some repeat the same desktop-scheme setup. Reselecting a style and pushing styles through the style interface are one story. So are following the desktop scheme directly and following it when a form is loaded at run time. So are Assign and the fantasy styler storing only its style. I want each related pair kept together in one test whose name says what it covers, with every current check still made and no coverage lost.

Today the fixture has six such tests where three would do. ReselectingTheStyleKeepsHandEditedColoursAndCustomKeepsThemToo sets psOffice2007Luna, hand-edits the border colour, and checks that reselecting keeps it and that psCustom keeps it too. StylesPushedThroughTheStyleInterfaceMapByOrdinal then checks the same ideas through AdvStyleIF::IBrixStyle: tsOffice2007Luna maps to psOffice2007Luna with border 0xB07D56, tsCustom keeps a hand-set 0x123456, and tsOffice2007Silver maps to psOffice2007Silver. FollowsTheDesktopSchemeOnlyWhenAsked and LoadingAFormAtRunTimeFollowsTheSchemeWhenAsked both put SysInfo on version 5.1.2600 with the "Metallic" theme. AssignCopiesTheLookBetweenStylers and AFantasyStylerOnlyStoresItsStyle both deal with what a styler carries.

I will fold each pair into one test and rename it to cover both halves: ReselectingOrPushingStyles, FollowsTheDesktopSchemeOnlyWhenAskedAlsoWhenLoaded, and AssignCopiesTheLookBetweenStylersAndAFantasyStylerOnlyStoresItsStyle. Each folded-in part gets a short comment in place of its old test name, so it is still clear what that stretch asserts. I could instead have pulled the shared setup into a fixture helper. But that keeps the split the task asks to remove, and it hides the order the scenario depends on.

Naming is the first thing to watch. In the first merge, the interface half used `s`, which already names the reselected styler. Rather than reuse that styler, whose style and colours are already hand-edited, I create a new styler called `pushed`. The interface half then starts from a clean default, as it did before, and 0xB07D56 is still the border colour of a freshly applied Luna. In the Assign merge, the earlier part uses only `a`, `b` and `look`, so the fantasy styler can keep the name `s`. Every styler is owned by `form`, so creating extra ones in one test should leak nothing.

The desktop-scheme merge needs the most care. The old loading test opened by setting SysInfo to version 5.1.2600 with the "Metallic" theme. In the merged test, the earlier part already sets that version, and it ends with `SysInfo().SetTheme(true, "Metallic")` after `FreeComponent(s)`. The state the loading part needs is therefore already in place, and repeating those two calls would only be noise. I drop them. The freed `s` is never touched again. `form->SetName("")` still runs before `ReadComponentFromText`, so the streamed form can be read into the fixture form as before. One thing I still need to confirm is that nothing between the version call and the load depends on the theme differing from "Metallic". Reading the flow, the theme ends on "Metallic" just before the load.

Merging has a cost. An early ASSERT failure now skips the later half. `ASSERT_NE(intf, nullptr)` now sits mid-test, after the reselect checks, so a failure there still reports those checks first. Its own half is skipped just as it was before. The EXPECT checks stay non-fatal, so one failing half still lets the rest run.

What the tests must pin down stays the same. Reselecting a style, or moving to psCustom, keeps hand-edited colours. Interface ordinals map to the right styles and keep custom colours. A styler follows the desktop scheme only when asked, stops once freed, and does the same when streamed in at run time, where `fixed` stays on psOffice2007Luna. Assigning from a TVistaBackground raises EConvertError. A fresh fantasy styler reports psChocolate and border 0x825A3B. The RepaintPending check on `bar` also stays.